The main frame's code is harder to follow than it should be. The status-bar zones are kept in an array with a dead first slot, so zone numbers, indices and widget names are each off by a different amount, and the day/time update indexes the array directly instead of going through the zone lookup. Menu and toolbar commands are wired up while the widgets are still being built, not in the frame's signal-wiring step. The 900×640 opening size is a bare literal. Also, closing a maximised frame must still record its normal position and size in kavo.INI.

Today `BuildStatusBar` loops `i` from 1 to 3 and fills `zones_[1..3]`, naming each label `zone%1` with `i + 1`. So `zones_[0]` is never used, and probably stays null. `zone(number)` maps 2..4 to `zones_[number - 1]`, but `ShowDayAndTime` skips it and writes to `zones_[2]` and `zones_[3]` directly. Those happen to be zones 3 and 4, so the result is correct, but only by careful arithmetic. With three different offsets in play, the next change to the zone layout is likely to break one of them.

I want the array to hold exactly the three right-hand zones. The loop should run over `zones_.size()`, the object name should use `i + 2`, and the narrow 40-pixel width should go to index 0, which is zone 2. The declaration of `zones_` has to shrink to three entries to match; I'll check the header for that. `zone()` keeps its 2..4 contract and returns null outside it, but now subtracts 2, with a cast to `std::size_t`. `ShowDayAndTime` should then call `zone(3)` and `zone(4)` so there is only one mapping. Callers and tests that use `zone()` or look labels up by object name should see no difference.

For the commands, `BuildMenus` and `BuildToolBar` each create a lambda per action on the spot. A `ConnectSignals` method already exists but only wires the timer. I'll have both builders record each (action, `FrameAction`) pair in a member list. `ConnectSignals` then makes all the `triggered` connections in one loop, with the `FrameAction` copied into the lambda via an init-capture so it doesn't refer into the list. For this to work, `ConnectSignals` must run after both builders. The constructor calls `BuildMenus`, `BuildToolBar` and `BuildStatusBar` in that order, and I need to confirm that `ConnectSignals` follows them. The list is also a natural place to see every command the frame accepts.

The 900×640 `resize` becomes a named size with a comment saying it is where the frame opens when kavo.INI has no placement. That ties it to the placement logic and the garbage-settings test, which expects the frame to stay at its design place.

For tests, the zone labels must still be found as zone2 through zone4, the day and time must land in zones 3 and 4, and `zone(1)` and `zone(5)` must return null. Each menu and toolbar action must still reach `Accept`. The placement test should also assert that after closing a maximised frame, kavo.INI holds the normal geometry (XPosit 150, Width 700) alongside Maximize=Yes. The saving code probably lives elsewhere and still needs a look to make sure it writes the normal geometry rather than the maximised one.